Today an update run locks only My TLEs. Two homes, meaning separate installations or users' settings, may point their runs at one run folder, and its work files are shared between them. A second update run in that folder can therefore go ahead while another program is still working there. It should treat a held run folder the way it treats a held My TLEs: wait, report "Another run is using this folder" when it gives up, and exit with status 2.

Right now this shared-folder test only ever has the other program lock home.myTles(). Its cases cover a short wait that gives up with status 2 and the "[OK]" error line, a holder that is killed so the run goes on, and a SIGTERM that ends the run with 2. The lock side is moving so that one FolderLock covers the run folder and My TLEs together and is held whole or not at all. The run's folderLock() comment is changing to match. Nothing at the program level yet proves that a lock held only on the run folder makes an update run wait and then give up.

I'll add a case to the table rather than write a new test, because the waiting, logging and exit path are the same whichever folder is busy. A defaulted bool, inRunFolder, leaves the existing rows untouched. When it is set, the LockHolder takes home.work("") instead of My TLEs. The new row uses the one-second wait and Then::Nothing and expects status 2 with the same error text, so it pins down that the message doesn't depend on which folder was held. The new row and the first row both use Then::Nothing, so I fold inRunFolder into the SCOPED_TRACE value, or a failure couldn't be traced to its row. The header comment should also name the run folder and say why it needs a lock. The kill and SIGTERM paths probably don't need a run-folder variant, since they don't depend on which lock blocked the run.